The Windows and Qt main windows each decide on their own which form property changes they react to: title, always-on-top, colours and size. Each keeps its own switch over raw form properties with a default that swallows everything else. Because of that the two can drift apart without anyone noticing, and a new property slips through silently. The wanted outcome is one shared grouping of form property changes that both windows follow, with every group handled or declined explicitly.

In the Win32 MainWindow, show_form switches directly on form::Prop. Text sets the window title, TopMost calls SetWindowPos with the topmost flag, BackColor recolours the canvas panel, Width and Height both call fit_to_form, and a default swallows the rest. The Qt window has the same structure but ignores colour. Since each front end maps raw props by hand, the mapping is duplicated. A default branch also means the compiler never flags a category that gets missed.

I'll put a desk::form_change function in desk/prop_change.h that maps a prop to a small FormChange enum: Title, OnTop, Colours, Size, None. Both windows then switch on that enum and list every enumerator with no default, so adding a category forces each front end to decide what to do with it. Width and Height fold into Size here instead of in each window. In the Qt window I'll state on purpose that Colours does nothing. Tests should pin the mapping: Text maps to Title, TopMost to OnTop, BackColor to Colours, Width and Height to Size, and unrelated props to None. I also need to check whether ForeColor should count as Colours, because the Win32 branch passes fore_color too.